Game screens can draw random numbers, show message boxes, play sounds and play music through the shared services, but they have no way to read the time. The time needs to come through those same services, so that screens can measure and wait on time, and so that tests can set the time themselves instead of depending on the real clock.

Today `Diensten` is built from four things: the random source, the messages, the sound effects and the music holder. The test harness `Spelomgeving` fills the first three of these with fakes, using `NepToeval`, `NepMeldingen` and `NepGeluid`, and the music holder with a real `frmMuziek` running on `NepSpeler`. `Toepassing::Menu_TegelGekozen` builds the same bundle from its real members. Time is not in the bundle. A screen could probably reach for the system clock directly, but a test would then not be able to control it. I am giving time to screens the same way as the other services: I add a fifth member to `Diensten` and pass it in wherever a bundle is built.

In the harness I add a `NepTijd` member and declare it before `diensten`. Members are initialised in declaration order, so `tijd` already exists when the bundle takes its reference. `Toepassing` passes its own `Tijd` member. I still need to check whether any other place builds a `Diensten`, because each of those must now supply a time as well. A test should show that a screen sees whatever time the test sets on `NepTijd` and responds when that time is moved forward.